The results report (JSON, CSV, text and the clipboard copy) for a fitted plane, line, circle, sphere or cylinder stops at the fit itself. The form errors that the form already computes and shows under the deviation are missing from it: the kind of form, the least-squares and minimum-zone widths, and the zone's geometry. Someone who exports results to check flatness, straightness, roundness and the like has to copy these by hand. The report should carry them, with meanings, and name the point numbers that fix the minimum zone as whole numbers counted from one.

Today build_result_report calls add_fit for the fitted kinds (kind up to analysis_kinds::line) and add_spline for the others. Nothing from state.form_errors reaches the report, even though the form shows those values in Label13 and Text10. The data is already in the state: FormErrors carries a least_squares part with kind and width, a minimum_zone FormZone with kind, width, direction, point, lower, upper and defining_points, and the flags least_squares_is_minimal and minimum_zone_exact. So the fix is to report it. I add a helper beside add_fit and call it right after add_fit, so the rows come only for fitted kinds and never for splines. When least_squares.kind is FormKind::none there is nothing to report and the helper returns early.

For the form kind I reuse form_word. It already exists for the result column, and this way the report uses the same words as the form. I declare it in the shared header so this file can call it. The zone's meaning depends on the kind. For flatness, direction is the plane normal and lower and upper are offsets d in n·X = d. For the others they are an axis or normal and inner and outer radii, with the inner radius 0 for straightness. So I pick plane-specific labels when the kind is FormKind::flatness and write a meaning string that spells out each case. Both flags go in as short words ("yes"/"no", "exact"/"local") and not as numbers, so the CSV column reads plainly.

The defining points need care. They are indices counted from one. The report's list shape only holds doubles, so I copy them into a vector<double>. A list with exactly three entries would then pick up x/y/z column suffixes and may be written with the usual number formatting, which would mangle indices. So I give list() a defaulted whole flag and pass it through into ResultItem. That means ResultItem needs the extra field, and the writers should honour it by printing whole numbers. I still need to check how the CSV column naming treats a three-element whole list. The test expects the suffixes _0, _1, _2 for min_zone_points and not _x, _y, _z.

The test should pin these things. form_error and form_error_min_zone in the results file must equal the values the CLI state dump reports. min_zone_points must equal min_zone_reference's defining_points. Every new key needs a non-empty meaning. The CSV columns must match the JSON, including the numeric suffixes for min_zone_points. The spline rows must not gain any of these keys.